Listing a filter's candidates is slow when a value's slot set is large, because each slot lives in its own hash-set node and costs a cache miss. Candidate enumeration should read slots from contiguous memory, so large `$in`/`$nin` filters stay fast without any special-case scan.

Today a SlotSet is a std::unordered_set<uint32_t>, so walking it chases one node per slot. To avoid that, FilterPlan has a workaround. When the driver is kInSets or kNotInSet and has a column, it sets walk_column_ if driver_->count * kColumnPerNode (32) exceeds the column size. for_each_candidate then scans the whole column in slot order, testing holds() at each non-null entry. That is a heuristic fix for a layout problem. I'd rather store each set as a flat vector, which makes every enumeration sequential and lets the workaround go. The cost is removal: erasing from a vector needs the slot's index. So I'm merging each field's data into one Field struct holding the value map, the column, and a parallel position array, and deleting by swapping the last slot into the gap.

Once sets are flat, walk_column_, kColumnPerNode and the column branch in for_each_candidate are dead, so they go. The column pointers stay valid because unordered_map nodes don't move. removal has to check column[slot] == &set before swapping, and must update the moved slot's position. Tests should cover removing the middle and last slots, removing an absent slot, erasing an emptied value or field, and checking that candidate lists still match the filter semantics in unspecified order.